A line that ends in "\r\n" and is exactly at the length limit is sometimes rejected as "line is longer than N bytes". It depends on whether the "\r" and "\n" arrive in the same read. The verdict should depend only on the bytes, never on how reads happen to split them.

Today `read_line` appends each read's bytes to `line` and computes `text_length`. It drops the "\n" when one was found, and drops a "\r" before it only when `newline != stop`. Suppose the "\r" of a line at the limit is the last byte of one read and its "\n" the first byte of the next. The first pass sees no newline, counts the "\r" as text, and fails the limit check a byte early. The fix is to stop requiring a newline before discounting a trailing "\r". A "\r" that ends the bytes read so far is held back from the count, because the next read may turn it into a line end.

That hold-back needs a counterpart at end of input. If EOF arrives and the "\r" was never followed by "\n", it is just text. So the EOF path that returns a partial line must check `line.size()` against the limit itself. Other cases settle themselves. If a "\ry" arrives, the "\r" is no longer last and gets counted. A "\r" inside the text, as in "\r\r\n", still counts. A test with the limit set to `buffer_size - 1` should cover these splits, with everything written before the first read.